When the process is killed partway through writing an output file, its half-written temporary file stays in the destination folder. The system should remove such a file if the process dies before it is finished. Once a file is committed or moved into place, though, it must stay, and it must no longer carry any temporary mark. A file that is given up must still leave nothing behind.

Today Win32OutputFile creates its temporary file with FILE_ATTRIBUTE_NORMAL. It is deleted only by Discard or by a normal unwind, so a killed process leaves the partial file behind. The output-file interface gains a RemoveIfProcessDies request, which does nothing by default. The Win32 version sets the delete disposition on the open handle, so closing the handle, including when the process dies, removes the file. The file is also created with FILE_ATTRIBUTE_TEMPORARY, and it needs FILE_WRITE_ATTRIBUTES so the attributes can be changed later through the handle.

Commit has to take the disposition back before it closes the file, or the close would delete it. It also has to clear the temporary attribute, and it can do that in the same FileBasicInfo call that sets the write time. MoveTo probably needs the same steps, which I still have to check. The attribute stays on a file that is discarded, but that file is gone anyway. The new Seam test should cover three cases: commit, move, and give up. It should check that only kept.bin and moved.bin remain and that neither carries FILE_ATTRIBUTE_TEMPORARY.